When the softphone is restarted right after quitting, the new start often fails with "already running", because the instance that is still shutting down keeps the single-instance lock for a few seconds more. A start should wait briefly for it to finish instead of being refused. If another instance really is running, that should be reported visibly to the user.

Today SingleInstanceLock::Acquire opens the lock file and calls flock with LOCK_EX | LOCK_NB once. Any EWOULDBLOCK becomes HeldByAnother immediately, so a user who relaunches while the old process is still ending gets refused. I keep the non-blocking flock and retry it every 100 ms until a steady_clock deadline, rather than calling a blocking flock. A blocking call can't be bounded, and an instance that really is running would hang the new start forever. The wait is an optional parameter that defaults to zero, so existing callers keep their refuse-at-once behaviour. EINTR retries without sleeping, and other errors still close the fd and return Failed.

In main I pass a ten-second wait. When the lock is still held after that, I show a FatalAlert so a desktop launch isn't silently dropped. The test runs a forked holder that keeps the lock for a while. A short wait must return HeldByAnother only after at least the full wait has passed. A long wait must get Acquired once the holder exits.